When a `stayloom run` command is keeping the machine awake, the app's headline status and reason still reflect only the agent-based decision. The panel can therefore claim nothing is holding the machine while a run is. The status and reason should say that a run is keeping it awake, for example "Kept awake for `make` (stayloom run)". The panel should also show which keep-awake locks are held and warn when this desktop's idle manager may suspend anyway.

Right now `publishDecision` copies `decision.status` straight into `status_`. In `apply`, the reason comes from the decision, or from the legal-pending text when keep-awake is blocked. Neither path looks at `commandRuns_`, so a running command has no effect on the headline. I'll pass the decided status through `shownStatus`, which should report the machine as kept awake while any run is in the map. After the legal-pending override, `apply` should let `commandRunReason` replace the reason. That helper returns nothing when no run is held, or when the decided status already keeps the machine awake on its own. In those cases the agent's own explanation stays.

Separately, in `apply`, after `publishSleepControllerState` and before `recordMetrics`, I'll call `refreshKeepAwakeLocks`. That way `keepAwakeLocks_` and the lock warning follow each tick.

Starting or ending a run should also update the headline at once through `republishForCommandRuns`, rather than waiting for the next tick. That call-site wiring still needs checking.

Tests should pin down the following:
- The headline and reason change while a run is held.
- An awake-by-agent status keeps its own reason.
- The reason reverts once the run map empties.